The page size set in the options has no effect on new pages today. A page created from the UI, a scripted page insert, and the first page of a new diagram all get the fixed default size, whatever width and height the user has configured. New pages should take the configured size. Pages loaded from an older unit that stores no size must keep the fixed default, so existing models look the same as before. If the configured size falls outside the page limits, new pages should fall back to the defaults rather than end up with a page that does not fit.

Right now `CPageSymbol::CreateElement` builds a `ModelPage` with only the ID filled in and inserts it, so the page gets the row's built-in defaults. `InsertElementFields` starts from a default-constructed `PageValues`, applies the script's pairs, and rejects the result if `Fit()` fails. Neither path reads `theSysConfig.m_nPageWidth` or `m_nPageHeight`, so the options page size is ignored everywhere.

I don't want to change the row defaults themselves. The load path probably relies on them for units that carry no page size, and those pages have to stay at the fixed size. Instead I'll add a small helper in the page symbol file. It fills a `PageValues` with the configured width and height and returns it only if `Fit()` accepts it; otherwise it returns plain `PageValues()`. `CreateElement` will `Store` those values into the page before inserting it. `InsertElementFields` will start from them in place of the bare default, so any width or height the script gives still overrides the configured size. The existing `Fit()` check and `LogRefusedValues` still run on the combined values. That file needs `Pub/SYSConfig.h`.

There are two edge cases. First, a configured size outside the limits must not block page creation; it gives way to the defaults. I'd rather fall back quietly here than log, because the user set the options, not a script. Second, a new diagram's first page should pick up the configured size as well. That probably happens through `CreateElement`, but I still need to confirm that diagram creation actually goes through it.

The test will set the config to a landscape 29700 × 21000, which differs from the fixed 21000 × 29700 default. With that in place it will create a class diagram and take its single initial page, add a page through `CreateElement`, insert one through `InsertElementFields`, and read a unit whose Page element has no size attributes. It restores the saved config before any assertion, so a failure cannot leak into later tests. It then expects the first three pages at 29700 × 21000 and the loaded page at 21000 × 29700, checking each case through `FetchPage`.